Animation descriptions written in Lua can hand the step builder numbers that do not fit an int, such as a wait `message` of 1e30, a NaN, or an out-of-range `soundType`. Converting these is currently undefined behaviour, which a fuzzer can reach. Such values should convert predictably instead. Anything past the int range should become the range's nearest edge, and a value that is not a number should become 0. For a wait, 0 means no message, so the step falls back to a timer.

In the step builder, `BuildSound` and the "wait" branch of `BuildAnimStep` convert `KLuaNumber` results with a plain `static_cast<int32_t>`. The `soundType` group (default 1003) and the wait `message` both come straight from script tables. A double outside the int range, or NaN, makes that cast undefined. The duration of a wait already goes through `std::clamp` before its cast to `uint32_t`. I don't want to copy that pattern for the int fields, though. `std::clamp` lets NaN through, and the cast after it is still undefined.

The property converters need the same fix, so I'll use one shared helper, `NumberToInt`, reached through `script/binding/LuaBinding.h`. That means including that header here. It saturates at the int edges and maps NaN to 0. This settles the NaN message case: it becomes 0, so the builder builds a `KAnimTimer` from `duration` rather than a message waiter. A huge message gives a `KAnimMessageWaiter` waiting on 2147483647. In-range values should keep their current truncating behaviour.

A test should pin down three things. `message=1e30` yields a waiter whose `GetId()` is 2147483647. `message=0/0` with `duration=10` runs as a timer, so the next command fires after 10 ms. Existing truncation of fractions is unchanged. Whether other places in the file still cast script numbers to int needs a look.